In the main window, Ctrl+Tab and Ctrl+Shift+Tab stop on tabs that the current machine's protocol hides. With machine 1 selected, for example, moving forward from Henteprog. lands on a hidden page such as Henteprog2 rather than on Tool/Dir. Keyboard navigation should skip hidden tabs in both directions and wrap from the last shown tab to the first. Operators who work from the keyboard should never end up on a page that isn't offered for their machine, and the model's active page should always match the tab that is shown.

QTabWidget's Ctrl+Tab handling steps to the adjacent index whether or not that tab is visible. The result arrives in faneByttet as an ordinary tab pick. That handler takes the old index from visteFane_, puts the widget back on it under synk_, and lets the model decide. So a keyboard step gives it the index of a hidden tab, and nothing there checks for that. I could intercept the key event on the tab widget, but then I would be duplicating Qt's shortcut logic. Fixing the index inside faneByttet catches every path to a hidden tab. When the index it receives is not visible, I work out the direction from its position. If the index is the old index minus one, modulo the count, the step went backwards; anything else counts as forwards. From there I walk in that direction until I reach a visible tab, and I stop if the walk comes back to the old index, so a bar with nothing else visible cannot loop forever.

One edge case remains. A backwards step that wraps from index 0 to the last index still matches "gammel − 1 mod n", so the direction comes out right. A forward step lands on gammel+1, which only matches the backwards test when n is 2, and that does not happen here.

The test fixture uses machine 1, where Henteprog2, Mazak, Terminal, Parallell, Forinnst., LoggeBoks and FTP are hidden. A data-driven test should start from a chosen page and press Ctrl+Tab or Ctrl+Shift+Tab. It should check forward from Henteprog. to Tool/Dir, Tool/Dir to Logging, Logging to Annet, and the wrap from Annet round to Program. It should also check backward from Logging to Tool/Dir and from Annet to Logging. Each case asserts both the editor's aktivSide and the widget's currentIndex, so the model and the view cannot drift apart.